This source file no longer matches the project's formatting rules, so running the formatter over it produces a noisy rewrite, and any formatting check fails on it. Short functions sit on one line, the constructor's initializer shares a line with its signature, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. I want the file to come out of the formatter unchanged, with no change in behaviour, so later changes show only real edits.

The file holds the archive reader's `archive_file` constructor and destructor, `read_at` with its windowed `pread` loop, the two `printable` overloads, and the listing helpers `print_entry` and `dos_date_time`. It compiles and works. The only problem is layout. The destructor and the `std::string` overload of `printable` put their whole bodies on one line. The constructor puts `: fd_(fd)` right after the parameter list. The wrapped `pread` offset argument, the second line of the `print_entry` parameters and the last `snprintf` argument in `print_entry` are all lined up under their opening parentheses. The formatter's style puts every function body on its own lines and the initializer list on a separate line. It indents continuation lines by a fixed four spaces and does not align them.

I let the formatter reflow the whole file instead of fixing single spots by hand. Hand edits drift, and the goal is that the formatter leaves the file alone afterwards. The declaration of `print_entry` in the header has the same aligned continuation, and its short inline byte readers `le16`, `le64` and `be16` are one-liners too. So the header gets the same treatment, and the declaration and definition stay in step. Other parts of the tree use a different house style, with two-space indents and two spaces before trailing comments. They are formatted under their own rules, and I don't bring them into line with this one.

Nothing here may change what the code does. No token moves except whitespace and line breaks. The cast `off_t(off + window_len_)`, the date arithmetic and the format strings stay as they are. There is nothing new to test. The check is that the build is clean, the existing listing tests pass unchanged, and a second formatter run over the file yields no difference.